When facets must be kept apart, the tiled decimation (both decimating a whole mesh in parts and generating in tiles) leaves a wide band around every tile cut untouched. Each tile must stay clear of its neighbours' faces, so the joined mesh often ends up far above the vertex budget. All of that surplus then falls to the single final pass over the whole mesh, which is slow on large meshes. The aim is to bring the joined mesh close to the budget in parallel before that pass. The result must stay the same whatever the number of cores.

Today each tile is decimated with its own quadrics, and fenceTiles keeps each tile's decimater inside one box per tile. That box sits a little inside the tile's rect, farther in than any tile's points reach beyond their own rect, by more than the gap. joinAndFinish then fits the tiles together, summing quadrics, and decimates the joined mesh to nVertices. The fence is what keeps a tile's new faces away from faces it cannot see, but it is coarse. Every vertex outside the box counts as on the cut. Where facets are kept apart, a whole strip along each cut therefore survives, and the final pass has to work through it all.

I plan two remedies. The first makes the fence a predicate rather than a box: MeshDecimater::setFence now takes a MeshCollapseGuard::Fence. A collapse that moves the surface may then stay in any grid cell that lies inside the rect shrunk by the gap and that no other tile's faces come within the gap of. The cells are one unit, or a share of the mesh's width (FENCE_CELLS) where that is larger. The fence then hugs where neighbours actually are instead of a worst-case margin. The second remedy adds a round: when the joined mesh still holds far more than the budget, I cut it again into tiles whose cuts run through the middles of the first tiles' rects. middleCuts puts the outermost cuts halfway to the mesh's bounds. The strips the first round left sit in the interiors of the new tiles and can be decimated in parallel there. A finer first tiling would not help, because that only adds cuts. Raising the fence margin alone would not help either, because it cannot reach a vertex next to another tile.

The second round must go on from where the first stopped, not from scratch. So Tile gains baseQuadrics, the gathered quadrics a vertex starts from instead of its faces' planes. It also gains wornOut, the vertices the earlier round found it could not collapse, so their trials are not repeated. The decimater now reports these through wornOut() and takes them back through setWornOut. A mark of 2 means the guard refused the vertex rather than another check. I need to check that the new tile's decimater treats these marks correctly at its own cuts.

For this I factor a decimateCut out of decimateInParts. It cuts the given mesh at explicit x and y cuts, puts each face in the tile that holds its centre, and treats a vertex whose faces span tiles as on a cut. It optionally takes quadrics and worn-out marks, then joins and finishes. meshOfFaces becomes a public, non-template function taking a face vector and a std::function callback so decimateCut can share it. joinAndFinish gains dReserve, which it passes to innerTarget for the second round's targets. It also gains bLastRound, so the second round's own join does not recurse into a third round. The trigger lives in ANOTHER_ROUND: a surplus of that many vertices beyond the budget, or twice the budget, and only when facets are kept apart.

There are edge cases. If all tile rects along an axis are unbounded, or the bounds do not lie strictly inside the mesh's extent, middleCuts returns no cuts and that axis stays one column. Ids must keep following hIds where valid, so collapses recorded into pCollapsedInto still name build vertices across both rounds. None of this may depend on thread count, since tiles and cuts come from geometry alone.

For tests, I adapt the fence test to the predicate form. A new test should show that a decimater given the worn-out marks of an earlier fenced run makes exactly the same collapses as one that retries every vertex, with and without the guard, on a comb mesh where many vertices wear out, including some marked as refused by the guard. The existing tests that parts kept apart never meet across cuts and stay closed two-manifolds should keep passing at several part counts.